The simulated sun stays steady from the panel shots through the flight, so the panel groups see the same irradiance as the flight images. Processing that corrects reflectance for the sun's change has nothing to correct, and cannot be exercised or checked. Simulated flights should optionally let the sun drift over time.

Today true_irradiance takes only a seed and the seconds from the flight's start. It returns a shared slow trend with a small per-band wobble. The grey panel sits at -900 seconds and the panel groups hover before take-off, yet nothing ties them to a sun that moves in a chosen direction. I want a drift in percent per minute, compounded from the flight's start. That way a negative time, before take-off, gives a proportionally different sun. I add it to FlightOptions and give true_irradiance a defaulted third parameter, so existing callers keep compiling. I apply it only when it is nonzero, so that drift-free flights stay byte for byte as before.

complete then needs the whole options rather than just the seed, to read both values. The simulate options and the CLI will expose the drift. A test should pin down two things. Zero drift must reproduce the old irradiance exactly. With drift, the panel-time irradiance should differ by the compounded factor for negative seconds.